The step planners for the coarse, fine, burst and voltage passes each repeat the same pattern. They copy the current setting, change one knob, tag the result with a pass and a knob, and collect it. The four copies have already drifted in small ways: one reuses a single setting across iterations while the others copy it fresh each time. Every new pass or knob adds another copy. I want each planner to say only which values it visits, with no change to the planned steps, so the planners stay consistent and are easier to extend.

Today `coarseSteps`, `fineSteps`, `burstSteps` and `voltageSteps` each build their own vector of `PlannedStep`. Each copies a `Setting`, writes one field (`frequencyIndex`, `burstLength` or `volts`) and pushes a step through the small `step` helper, which only brace-builds the struct. The real differences between them are the range each walks and the filters they apply. Fine skips indexes outside the sweep bounds and ones already in `measured`. Coarse appends `kHighestSweepIndex` when the stride misses it. Voltage starts at the larger of `kVoltStride / 2` and `volts - kVoltsBelow`, with a `1e-9` tolerance on the upper bound. The copy, set and push code around those differences is the same every time.

I plan to split value generation from step building. Each planner gathers a plain list of values. One helper in the anonymous namespace takes the pass, the knob, the base setting and that list, and returns one step per value, with the knob set to the value and everything else as in the base. Doubles work as the common value type because volts are fractional, and the integer indexes and burst periods convert to double without loss. I could have kept `step` and just pulled the loop body out. But then the knob passed as the tag and the field actually written would still be two separate choices in each planner, and could disagree. Writing through the knob itself removes that risk. So `Setting` needs a way to address a field by `Knob`. That probably means an indexing operator on `Setting` in its header, mapping each `Knob` to its field and returning a writable reference. I still need to check how `frequencyIndex` and `burstLength` are declared, so that writing a double into them matches what happens today.

The behaviour has to stay the same. Coarse now reuses one `Setting` across iterations while the others copy fresh, but only `frequencyIndex` changes there, so copying fresh each time gives identical targets. The coarse check for a missing top index moves from the last built step to the last collected value, which is the same comparison. Like the current code, it calls `back()` without checking for an empty list, so the stride constants must still leave the range non-empty. Fine can produce an empty list when everything nearby is already measured, and the helper then simply returns no steps. In the voltage loop, the accumulating `v += kVoltStride` and its tolerance stay exactly as they are, so the same voltages come out.

Nothing outside this file should need to change apart from the `Setting` indexing support. The public planners keep their signatures and return types, and `summarise` and any other callers keep receiving the same vectors. Once all four planners use the new helper, `step` has no remaining users and goes.

Tests should pin down the output of each planner against a known base setting. They should check the count and order of steps and the pass and knob tags. They should check that only the swept field differs from the base and that every other field is carried over unchanged. Specific cases worth covering are the coarse top index being appended when the stride misses it, fine skipping measured and out-of-range indexes, and the voltage floor and upper bound.